Scripts have no way to hand already-formatted text through to the output unchanged. Every string a script passes is treated as plain text, so prebuilt markup cannot be inserted as-is. We want a script function that marks a value as raw markup, so scripts that build their own formatting can pass it through without it being treated as plain text.

Today the TQWLua class exposes script functions such as QWbarCode, QWbcEncode and QWescape, and the shared helpers argText and argInteger read arguments as plain strings and integers. No value type tells a consuming function that its content is markup to be kept verbatim, so any wrapper a script builds still reaches consumers as plain text.

I'll add a QWmarkup member that wraps a string in a distinct Lua value, probably userdata with its own metatable or a tagged table; I still need to check what the other script functions allocate. A free helper, markupArg, returns the wrapped text as std::optional<std::string>, and none for any other value, including ordinary strings, so a plain string is never mistaken for markup. That needs <optional>. Consumers that should accept markup must call markupArg before falling back to argText, and QWmarkup needs registering in the script function table. Tests should pin down that wrapped values come through unchanged, that plain strings give none from markupArg, and that a non-string argument to QWmarkup errors like the other functions do.